The month-picker control looks flat. When it pops up over other controls, such as the to-do grid, nothing separates it from what lies underneath. It should be able to show a raised panel, with a frame and a soft shadow on its right and lower edges, through which the surface below shows darkened. Without that look it should stay exactly as it is now, and tests need a way to find where the visible panel ends.

At present the MonthView lays out its calendars in a vertical layout and paints only a highlight frame around the calendar that has the keyboard. setBackColor sets the palette's Window colour and turns on autoFillBackground. That fills the whole widget, so any strip I leave for a shadow would be painted over. For that reason I add a raised_ flag and an ownBackground_ flag. In the raised look I switch auto-fill off and paint the face myself with the Window colour. When the look is switched off, I restore auto-fill only if setBackColor was called earlier. setBackColor also has to respect raised_ when it is called after the look is on.

Turning the look on widens the layout margins from 2 to 3, plus ShadowWidth on the right and bottom, so the calendars sit inside the frame. faceRect returns the rect minus the shadow strip, or the whole rect without the look. paintRaisedLook runs from paintEvent. It draws a dark Shadow line and a Light inner line, then linear gradients along the right and lower edges and a radial gradient at the corner. The side strips start ShadowWidth in from the top and left edges so the shadow looks offset. A test should put the picker on a coloured surface and check four things: the frame pixel on the face edge, a darkened but still bluish pixel just outside it, the untouched colour near the top and beyond the shadow, and that faceRect equals rect once the look is off.